The variant conversion source no longer matches the formatting the project now expects. Short functions such as `VarType`, `AsInteger`, `VarIsNull`, `VarIsEmpty` and `VarToStr` are squeezed onto one line. The `Overloaded` helper is spread across three lines. The `std::visit` call in `AsBoolean` wraps in a way the formatter would not produce. Newer sources in the project put every function body on its own lines, so this file stands out and produces formatting noise in unrelated reviews. I want the file brought in line with the project's formatter output, with no change in behaviour.

This file is the runtime's variant implementation: `Variant::VarType`, the `AsBoolean`/`AsInt64`/`AsInteger`/`AsDouble`/`AsString` conversions built on `std::visit` with an `Overloaded` lambda set, and the free helpers `VarIsNull`, `VarIsEmpty`, `VarToStr` and `VarTypeName`. The logic is fine. The problem is that its layout no longer matches what the formatter emits under the current style. That style puts one-statement function bodies on their own lines, keeps a trivial struct like `Overloaded` on a single line, and aligns a multi-line `std::visit` argument list with the opening parenthesis instead of breaking after it.

The cause is a style shift across the codebase, not something local to this file. The same reformat probably touches other sources too. There the `requires std::is_integral_v<T>` clause on the `TFormatArg` constructor is joined onto one line, and long ternaries and `Trim(...)` calls are rewrapped. Newly written code, such as the property kinds with their one-statement `Stored`/`Given` helpers, already has bodies on separate lines. I'd rather run the formatter over this file as a whole than hand-edit the few spots that look off. Hand edits drift, and the next formatter run would fight them.

The only real risk is accidentally changing semantics while moving text around, so I check each piece. `Overloaded` keeps the same bases and the same `using F::operator()...;` declaration, and the deduction guide stays put. In `AsBoolean` the lambda set and its order are unchanged, and `FValue` remains the visited argument. The `NullTag` and `String` lambdas still declare `-> bool` explicitly. The `NullTag` lambda's body is only a `CastError` call, so the explicit return type is what keeps deduction working. I leave that as it is, because this is not a behaviour change and touching it is out of scope. `VarToStr` still returns an empty `String` for null and `AsString()` otherwise.

Nothing else in this file needs to move. `CheckedInt32`, `FromDateTime`, `CastError`'s message text and `VarTypeName` keep their content. I don't alter any includes or signatures, so headers and callers are unaffected. I still need to look at whether other files in the tree have pending formatter differences, so the whole project comes out clean at once.

For verification, a behavioural test isn't the point. The existing variant conversion tests should pass unchanged, covering boolean from `"True"`/`"False"`, numeric strings, the null cast error, and `AsInteger` range checking. Beyond that, running the formatter in check mode over this file should report no differences, which pins the layout down so it doesn't regress.